When an FMU's own binary calls exit, dcshost ends as if it had finished by itself, often with status 0, and nothing says which plant caused it. Any exit that happens inside a plant's code, whether at load, during a step or at teardown, should report the FMU by name and end the host with status 1.

Today FmuUnit hands control to foreign code in several places and never marks it. Load opens the shared library through OpenLibraryBeside, which runs the library's own initialisers. Start instantiates the component, Step and Outputs set and get values and do the step, SaveState and RestoreState touch state, and the destructor terminates and frees the component. If that code calls exit, the process ends silently with whatever status the plant chose. Wrapping each of these entry points in an RAII guard keyed to the unit's name fits better than checking after each call, because an exit never comes back to a check.

The guard must not allocate, since it sits around every step. So it keeps a pointer to a name that outlives the call, not a copy. Who() builds a fresh string each time, so I store its result in a member, who_, computed in Open right after instance_ is set. The guard remembers the outer name, so nested calls restore it correctly. In Load I scope the guard tightly around the library open only. A test should load a plant whose binary exits with status 0, during loading and during a step, and check that the output names that FMU and the status is 1.